The player states have no support for a crouched body. A crouching state needs to enter on the small low body, with the same refills and resets that standing gets. It also needs to take hits the way a still, standing player does, with one difference: when a hit would break its guard, it should do so only if there is room to stand up. Under a low ceiling the player must not be forced into an upright guard-break pose. Separately, crouching will probably want to read the god-mode key without the debug-menu check, so that check should be separable from the key test.

Right now `EnterStanding` hard-codes `player->standingSize` and then refills air moves, resets timers and turns the stamina bar green. `UpdateStill` runs the passive update and checks incoming hits. If the player is still in the same state after `CheckDeath` and a hit landed, it calls `ChooseGuardBreakState`. A crouch needs the same two pieces, differing only in the body size and a room check. Copying them would let the two drift apart. So I'll give each a shared protected helper: one enter routine that takes the size, and one update routine that takes a flag saying whether a guard break needs room. `EnterStanding`, `EnterCrouched`, `UpdateStill` and `UpdateCrouched` then become one-liners.

For the room check I'll ask `player->TestResize` whether the standing size fits on the current body and treat a `y` component of zero or more as fitting. I take a negative `y` to mean something above pushes the body down. I'm inferring that from how the result is used, so I should confirm it against `TestResize`. The check runs only after the death check and only when a hit actually landed, so a crouch that isn't hit never pays for the resize test. When there is no room, the hit still registers through `CheckIncomingHits`; only the guard-break transition is skipped.

`GodModeChordHeld` currently mixes the debug-switch gate with the key reading. I'll split out `GodModeKeyHeld`, which reads Left Shift or the active pad's trigger and still returns false when there are no controls. The chord then becomes the world/debug check ANDed with the key, so its behaviour is unchanged. The header comments need updating to match. Tests should pin down three things: a crouched hit under a low ceiling does not break guard while the same hit in the open does, a crouched entry takes the low size, and the chord still requires the debug toggle.